The match components (settings menu, deal, clock, match end, scoring, end display) each take the whole Game object. Any test of one component has to build a full Game with every port and run Game::setUp. This couples them tightly and makes unit tests heavy. Each component should get only the state, view, timers, ports and sibling parts it actually uses. The initial main-window setup should be reusable outside Game, so tests can prepare a window without building a Game.

Today Game's constructor passes *this to settings, deal, reveal, scoring, clock, matchEnd, computer, endDisplay and penaltyNotice. Each reaches through m_game for state, view, timers, ports, sound, screen and its siblings. Game::setUp also does the window initialization inline: block count 24, the 3-minute menu mark, max board points 1800, the Figuras1 category, adaptToScreen, the win/lose frame tables, clearing ResultText, Alone mode with one player, and disabling covers. That makes the settings test build a whole Game with TestPorts just to poke at SettingsMenu.

I'll narrow the constructors for settings, deal, scoring, clock, matchEnd and endDisplay to explicit references. Reveal, computer, penaltyNotice and gameDefinition keep *this for now, so the change stays incremental. I'll move the setup body into a free setUpMainWindow(state, view, screen) next to adaptToScreen, and Game::setUp will call it after reading the screen size. Because members get references to siblings declared later (clock, matchEnd, endDisplay), the constructors must only store the references and not use them. Deal also takes photoSet, photoHolders and photoGeneration, so those must be members of Game. Deal's includes move from Game.h to EndDisplay.h and MatchClock.h. The settings test becomes a MatchParts fixture with its own EndDisplay and SettingsMenu. It still pins the defaults after setup: 24 blocks, one player, time3min, blocks24 and playAlone marked, and refusal dialogs while the match clock runs.